The parser reports the two label-section-end rules through two separate private helpers, endsSection and dropsCallRecord. One covers LBL 0 ending a called section and the other covers the call record written after an enrolled section. Apart from their messages, the two helpers are the same: each reports a correction under the same diagnostic kind and returns whether the corrected semantics applies. Because of that duplication, the rule's behaviour is split across two names that hide what they share. I want one reporting path for this rule, with each call site supplying its own wording. Behaviour and messages should stay exactly the same.

In runLines today there are two sites. When LBL 0 is seen inside a called section (labelEnd set and callDepth_ greater than 1), the code calls endsSection and breaks out of the loop if it returns true. On an enrolled label call, dropsCallRecord decides whether the M word is cleared. Each helper calls diagnostics().correction with diagnostic::kLabelSectionEnd and a pair of texts, one for the exact semantics and one for the corrected semantics. Each then returns diagnostics().corrected(). The only difference between them is the two strings.

I am merging them into a single endsLabelSection that takes both texts as std::string_view and forwards them to correction. I chose not to add a flag or enum to pick the message, because that would just move the duplicated text inside the helper. The texts belong with the situation each call site describes. The header needs to include <string_view>, and its two declarations become one, with a comment that covers both uses. At the call-record site, the rationale that used to be in dropsCallRecord's comment moves inline: M98 would write a call record for label 0 because the label went to enrolment. The condition at the LBL 0 site keeps its short-circuit order, so the diagnostic is still emitted only when labelEnd and callDepth_ > 1 are both true. Before the call-record check, diagnostics().atLine(index) is still set, so the location stays the same.

The message strings must be reproduced exactly. Tests probably compare diagnostic text, so an existing test for each rule should pin down the exact and corrected texts and the behaviour in both semantics. That means checking that a called section stops at LBL 0 only when corrected, and that the M word is cleared from the enrolled call line only when corrected. I should also check whether correction already accepts string_view or needs a conversion.